The source files do not follow one consistent formatting style. In the localization strings file, some language-switching returns sit on one line far past the line length used elsewhere. Others break in hand-made ways with continuation lines indented differently from the rest of the codebase. The same kind of drift appears in neighbouring sources and tests. I want the file to match the project's automatic formatter, so that running the formatter produces no changes and future reviews show only real edits, not whitespace noise. No user-visible text may change.

The L10n functions each return `isGerman() ? germanText : englishText`. Several of them, such as `noParticipantsHint`, `welcomeSubtitle` and `storageStepSubtitle`, put the whole ternary on one line, and that line is probably longer than the formatter's column limit. `recordingsSetAside` splits its concatenation by hand and pushes the `+` continuation lines far to the right. `systemAudioDescription` already breaks before the `:` but keeps the German branch on the line with `return isGerman()`, and that branch still overruns. None of this is wrong at runtime, but it does not match what the formatter emits. The other files are being normalized at the same time: `{ }` becomes `{}`, short expressions are joined back onto one line, and long ones are broken consistently. So this is a project-wide pass rather than a local cleanup.

I want to apply the formatter's output exactly and not hand-tune, because a hand-tuned layout would just be rewritten on the next run. For the one-line ternaries that means breaking before `:` and aligning it under `?`. Where a branch is still too long even when aligned, as in `systemAudioDescription`, `? ...` and `: ...` each go on their own line with a small continuation indent after `return isGerman()`. In `recordingsSetAside` the `+` continuation lines get the formatter's plain continuation indent instead of being aligned under the string. I leave functions that already fit alone.

The main risk is changing a literal by accident, for example losing the `\n` in the welcome subtitle, the en dash, or an escaped quote around `path`. Each string literal has to stay byte-for-byte identical. The setup-view tests compare these exact strings, including the welcome subtitle and the storage subtitle, so they should keep passing unchanged and pin this down. Running the formatter again afterwards should report nothing left to do.